When the ship flies into the bottom-right part of the play area, it passes under the right-hand column and the bottom panels of the heads-up display. There it disappears completely, so the player loses track of where the ship is. The display should become half see-through wherever it covers the ship's box, so the ship shows through it. Everywhere else the display should look as it does today, and only the drawn picture should change. Gameplay, collisions and the ship's flying bounds stay untouched.

Today DrawHud checks for a null target and then copies the frame, the right-hand column (placed at 652, 37) and the other panels straight onto the target with keyed copies. The panels therefore overwrite whatever the ship drew underneath. Since the ship may fly under that column and the bottom panels, it simply vanishes there. Nothing in the drawing path looks at where the ship is.

I want the blending confined to the ship's box and to the pixels the display actually changes. So I split the current body into a DrawPanels function and have DrawHud wrap it. Before drawing, I snapshot the ship's rectangle from Ship->GetRect(), clipped to the surface's width and height. After drawing, I revisit that box, and every pixel that differs from the snapshot becomes the average of the new and old colour. I compute that average per channel by halving each value and masking with 0x007F7F7F before adding, so nothing carries into a neighbouring channel. Pixels the panels did not touch, such as keyed holes or areas outside any panel, compare equal and stay exactly as they were. The alternative is to pass an alpha flag into every Copy call and blend per sprite. That would mean touching each panel draw and the shared copy routine. Comparing before and after keeps the panel code untouched and works for anything the HUD draws later. The surface is read as 32-bit pixels through Lock with the lock's pitch, which I assume matches the back buffer format and probably should be checked.

Edge cases come next. A ship wholly off-screen clips to an empty box, and then nothing is read and Blend returns early. A failed Lock on either pass just skips the effect rather than corrupting the frame. Copying the box costs one small vector per frame, which is acceptable for a ship-sized area. A pixel whose panel colour happens to equal the colour underneath is left alone, and that barely matters because the average would differ from that colour at most in each channel's lowest bit.

The test should swap the right-hand column sheet for a flat colour of its real size, 148 by 553, and fill the back buffer with another colour. With the ship at 734, 500 it should expect the half colour inside the box, including the box's first pixel and its last one under the column. It should expect the plain panel colour just left of and just above the box. With the ship at 600, 450 it should expect the underlying colour at x 651, just left of the column, and half at x 652. With the ship elsewhere, the column should be drawn unchanged and the ship's own place should keep the colour underneath.